The project commands have no way to bring back a drawing recovered after a crash. That drawing should be able to become the current document again, either under its old name and folder or as the unnamed typon. It must be marked unsaved, so the user is still asked to save it. The rest of the application also needs to know each time a command leaves the document saved, whether it was written or its changes were dropped. Without that, a periodic recovery copy cannot tell when its copy is stale and can be cleared.

Today every command that finishes with a clean document sets `Enregistre = true` directly. That happens when resetting to the unnamed typon, after opening a file, on close once changes are dropped, on register, and on save-as. Nothing outside CommandesProjet hears about it. A recovery mechanism that hashes the document every couple of seconds while it is unsaved needs that moment, probably to drop or stop refreshing its copy. So I am routing those sites through one private `marquerEnregistre()` that sets the flag and emits a new `documentEnregistre` signal. Emitting from each site separately would be easy to miss when a new save path is added. A plain flag watcher would need polling. The signal is the Qt way for this class to talk.

Restoring needs its own entry point, `restaurer(contenu, nom, dossier)`. It should behave like open, not like a fresh typon. It holds `Occupation` for the duration and goes to zoom 1 before reading, because the reader takes the sheet size only at that zoom. An empty `dossier` means the unnamed state. That path sets the unnamed menus, puts `ModeFichier` back to 0, clears `dossierDocument_` and shows the unnamed title. Otherwise it calls `devenirNomme` with the folder given its trailing separator. Then come `ChargerTypon` into `chargementComplet_`, resizing and a redraw. At the end it sets `Enregistre = false` directly. Restoring must not emit the saved signal, because the recovered work is exactly what has not been saved.

Tests should pin down three things. Each saving or discarding command emits `documentEnregistre` once. `restaurer` leaves the document unsaved and emits nothing. An empty folder gives an unnamed document, while a given one is named with a separator-terminated folder. The header gains the declarations, the signal and `<string_view>`.